Scenarios can check an element's value, but not what actually ends up on the panel. They cannot say where a needle points once the gauge's own table and any active failures are applied, or whether an element is drawn at all. We want `expect angle GAUGE ELEMENT DEGREES [TOLERANCE]`, plus `expect drawn` and `expect hidden`, with the element given by name or by index. Failures should read clearly, and a misspelt name should get a nearest-name suggestion. Without these checks, a test can pass on the value while the gauge shows something else, for example a failed pitot-static or dark avionics.

Today `expect value` is the only scenario step that reaches into one element. It reads token 2 as the gauge. Token 3 is either a whole number, taken as an index where 1 is the root, or a name that is resolved when the step runs through `r.ElementIndex`. The message "'HDG light' of 'S_TEC55'" or "element 3 of 'S_TEC55'" is built inline in `RunExpectValue`. That only checks the stored value. A needle's drawn angle comes from the gauge's table with failures applied, and visibility can be forced off by a failure, so neither is covered.

I am adding three verbs that take an element the same way. I will pull the token-2/3 parsing into a shared `ParseElement`, the written-back form into `WriteElement`, and the message prefix into `ElementWhere`. That way `expect value`, `expect angle`, `expect drawn` and `expect hidden` all resolve and describe elements identically. Copying the branch three more times would let the messages drift apart. Name resolution stays at run time, so the existing "has no element named … (did you mean …?)" path covers the new verbs for free.

For `expect angle`, degrees are measured clockwise from pointing right, which matches screen coordinates with y growing down. Comparison has to be modulo a full turn, so 360.3 degrees past the expected direction still passes. The tolerance is optional and defaults to 0.5. The written-back line always spells it out, so "expect angle Airspeed needle 120" writes as "… 120 0.5". Asking for the angle of something that is not a needle fails with "'face' of 'Airspeed' is not a needle" rather than reading a meaningless field. A miss reports the expected angle, "(within 0.5)", and what was seen.

`expect hidden` on a drawn element fails with "expected … hidden, saw it drawn". `expect drawn` on an element a failure has hidden should say so: "saw it hidden (a failure hides it)". That is the case most likely to confuse someone who set the value correctly.

Because a step now carries a name and a tolerance, the round-trip test's `Fields` helper has to include both. Otherwise a write-back that drops the tolerance, or turns a name into an index, would go unnoticed. I am adding round-trip lines for the new verbs, including a quoted gauge name that writes back unquoted and a negative fractional angle.

The behavioural test in this file should not hard-code pixel angles. I will derive them from the airspeed layout: the direction from `kNeedle.at` to `kScale[spot].at`, computed with atan2. I will assert that spot 4 is 100 kt and spot 0 is 0 kt, so a layout edit fails loudly instead of silently shifting expectations. The head sets the avionics master and 100 kt, then runs 120 ticks, which makes the first case line 6. Cases with "fail … on" and "run 1" before the check report line 8.

The test needs to pin down these cases:
- an exact match, a match one turn away, and an off-by-2 match with tolerance 2.5;
- a failed pitot-static drawing the needle at 0 kt;
- avionics failure hiding "HDG light" while the face stays drawn;
- a 1-degree miss reporting the default tolerance;
- a non-needle element producing its message, and a misspelt element and a misspelt quoted name each producing its suggestion;
- both wrong-visibility messages.